The Save As prompt used by the editor is not covered by the prompt-dialog tests, so nothing guards how it behaves. When it opens, it should offer the current file name with the whole name selected, so that typing replaces it. It is titled "Save As...", its accept button reads "Save", and it keeps the same size and button layout as the other prompts. It hands back the typed name with surrounding blanks trimmed. Cancel, Escape or a blank entry hand back nothing. A regression here means saving under a wrong or padded name.

The prompt-dialog tests already drive New Directory, New File and New Server through the same harness. They create the dialog over the main window and script what the user does once it is shown, using ScriptedDialogs, Type, Press and mouse clicks. Then they run it through Seams::ExecDialog and read the result. Save As passes its name the same way those prompts do, through App().Transfer_Str_Data, both in and out. So the natural move is to include its header and add a data-driven case next to editMenuSelection, not to write a separate fixture.

The key behaviour is that the offered name arrives selected. Selection is probably only applied once the dialog is shown and focused, so checking ED_Name before exec would prove little. I read selectedText() inside the scripted callback, before typing anything, and compare it afterwards with "report.txt". The typing then also shows that the selection is replaced whole. The row "  new name.txt " must come back as "new name.txt", which pins the trimming. The empty-typing row with Return must keep "report.txt".

Several edge cases each get their own row. A slash in "a/b.txt" comes back exactly as typed. The prompt does not judge path characters, and whoever uses the name decides what to do with it. I want that recorded so a later change to it is deliberate. A name of only blanks, accepted with the OK button, must yield an empty string, as Cancel and Escape must. Callers can then treat empty as "nothing to save". I mix how the dialog is finished: Return, Escape, clicking PB_Ok and clicking PB_Cancel. That way both the default-button path and the button-click path are exercised.

Alongside the data, each run also checks the dialog's own appearance. The title must be "Save As..." and PB_Ok's text must be "Save". The size must be 486 by 114. PB_Cancel's right edge plus one plus a 12-pixel gap must equal PB_Ok's x, so Cancel sits left of Save like in the other prompts. The two new slots also have to be declared in the class's private slots list, or QTest will not find them.